Every loaded picture keeps its decoded 32-bit image alongside its 16-bit surface. That image is about two thirds of the game's memory, yet drawing only ever reads the surface. Starting a level also loads pictures of up to 800 x 600, and getting fresh memory for each file's bytes and pixels costs more than decoding them. Pictures should hold only what drawing needs, and loads should be cheaper.

Right now LoadImageFile reads the file into a local byte vector and decodes it into a local pixel vector. Each call allocates new memory for both, which means page faults and zeroing for pictures as large as 800 x 600. LoadPicture then keeps the decoded image in the image member for the life of the KGraphic, even though BuildSurface has already turned it into the RGB565 surface that drawing uses. My plan is to keep two scratch vectors at file scope, one for the file bytes and one for the pixels, and reuse them across loads. LoadImageFile reads into the byte scratch and swaps the pixel scratch in before decoding. If there is an error, it swaps the buffer back before showing the message box. After BuildSurface, LoadPicture swaps image back into the pixel scratch and clears image, so the capacity is kept for the next load but the picture holds no 32-bit data. This avoids a heavier approach such as decoding straight into 16 bits.

This only works if nothing reads image after loading. The Image() accessor has to go, and its test uses have to move to checking surface pixels, or to decoding the file directly where 32-bit values matter, as in the JPEG test. The scratch buffers are shared globals, so loading is probably single-threaded, and I should confirm that. Tests should check surface pixel values for each bitmap depth and check that the decoder matches raw pixels and refuses truncated input.